The one-pass repertorisation over the drug records is slower than it needs to be. For every record it copies the whole text out of the file, even when page 2 is not searched and only the first fields matter. It then starts a separate keyword search on each searched field, which adds a fixed cost per field and per record. It should come closer to the cost of just reading each record and upper-casing its searched fields. It must still find exactly what one run per keyword finds, whatever bytes the keywords contain. The runs per keyword should read records the same way the one pass does.

Today `laeufeEinDurchlauf` reads every record with `readTextInto` into a `std::string`, the full text, whatever `s.SEITE2_SUCHE` says. `Fundbuch::satzPruefen` then goes over fields 2 to `letztesFeld_`, skipping 6 to `letztesCausaFeld_`. For each field it trims the field with a local `feldText` and calls `automat_->suchen`, passing a fresh lambda that records the hit under the record's stempel. So a record costs one full copy plus about two dozen separate automaton walks over short strings. The per-call overhead of those walks is probably a large share of the pass.

I want to cut both costs. On reading, I'll go through a `suchText(*datei, n, seite2, lesart, puffer)` helper that returns a `string_view`. Without page 2 it needs only the head of the record (the header says fields 1 to 26 lie in the first `BIB_KOPF_LAENGE` characters). With page 2 it can probably hand out the whole text in place instead of copying it. The loop keeps a `puffer` for the cases that do copy. The field cutting moves into the store as `bibFeldText`, built on the existing `cut`. It returns an empty view where the text ends before the field, so a short head is handled.

On searching, I'll join the short fields into one buffer, `verbunden_`, with a separator byte between them, and walk the result once. Joining is only sound if no keyword match can run across a separator. So the separator must be a byte that occurs in no pattern, in either case. In the automaton that is a byte whose class is 0: every state goes back to the start on it, so each piece is searched as if on its own. I'll pick the first such byte when the automaton is built and expose it as `trenner()`. Field 27, the long text, is walked on its own. Copying thousands of characters just to save one call would cost more than it saves.

The main edge case is keywords that together contain every byte. Then there is no separator, and the pass must fall back to walking each field by itself, as it does now. In that case `verbunden_` stays empty, and the final `suchen` over it does nothing. The stempel logic carries over unchanged. `stempel_` in the automaton and in `Fundbuch` still keys on the record number, so a pattern found in two fields of one record is listed once. The hit lambda becomes a named `gefunden` shared by both paths. I append the separator after every field, including the last; a trailing separator is harmless.

Elsewhere, both `laeufeJeBegriff` and `laeufeEinDurchlauf` construct a `SearchRun`. Each should set `lauf.lesart = lesart`, so the per-keyword runs read records the same way the single pass does. That keeps the two modes comparable in the equivalence tests and benchmarks. The field list for the result list (1, 2, 3, 5) switches to `bibFeldText` with no change in meaning.

Tests should pin down that the one pass still leaves the same state as one run per keyword. That includes a keyword set covering every byte from 0 to 255, with the blank covered by "Magen Darm", which forces the fallback. The benchmarks should use records shaped like the real drugs: fields filled from a vocabulary, keywords in mixed case, long texts of several thousand characters, and some texts that end within the first fields. They should compare the pass with and without page 2 against a reading-and-upper-casing floor.